The CDC wrapper source has a lot of copied boilerplate. Every getter or setter for a point or size (viewport and window origins and extents, the current position, MoveTo, text extent) repeats the same pattern: declare a POINT or SIZE, call the Ex API, wrap the result. Each of the four SelectObject overloads and each GetCurrent* accessor spells out its own FromHandle and cast. The LPtoDP and DPtoLP size overloads are two copies of the same routine. The file should be much shorter and easier to check, and no caller should see any difference in behaviour.

Today each coordinate accessor in CDC is a small function of its own. GetViewportOrg, SetViewportOrg, OffsetViewportOrg, GetWindowOrg, SetWindowOrg, SetViewportExt, SetWindowExt, GetCurrentPosition and MoveTo each declare a zeroed POINT or SIZE. Each passes it as the last argument of the matching Win32 Ex call, ignores the BOOL result, and returns it wrapped as a CPoint or CSize. GetTextExtent does the same through GetTextExtentPoint32W. The size overloads of LPtoDP and DPtoLP are identical except for the API they call: map the origin and the size as two points, then take the difference. The object selectors repeat CPen::FromHandle(static_cast<HPEN>(...)) and its brush, font and bitmap equivalents eight times in all.

None of this is a bug. It is repetition, and repetition is where a copy-paste slip hides, such as the wrong Ex function or a swapped cast. I want each accessor to be one line, so a reader can check it against the API name at a glance.

For the point and size calls I'll write a variadic helper in the anonymous namespace, probably named Reported<Result>. It takes the API, the HDC and any leading arguments, appends a pointer to a local Result, and returns that local. Because the local is a CPoint or CSize rather than a raw POINT or SIZE, this depends on CPoint deriving from POINT and CSize from SIZE, so that &value converts to LPPOINT or LPSIZE. I'll confirm that in the header before relying on it. One behavioural detail matters here. The old code zero-initialised the struct, so a failed call returned (0, 0). If CPoint's default constructor does not zero its members, a failure would now return whatever was in memory. I need to check that, and value-initialise the local if needed so failures still give zeros. I'm choosing a template over a macro because a template stays type-checked. An argument list that doesn't match the API will fail to compile instead of quietly doing the wrong thing.

For the size mapping, I'll write one free MapSize function that takes a pointer to the LPtoDP or DPtoLP function. Both have the same signature, so a plain function pointer works and no template is needed. For the selectors, a WrapperOf<Wrapper, Handle> helper folds the cast and the FromHandle call together. The handle type stays explicit in each call, so a mismatch between CPen and HPEN is still easy to see. Detach can use std::exchange, which needs <utility>. It must still clear m_hAttribDC before returning the handle.

Edge cases: a null DC, or a failing GDI call, must still return zero values as before. SelectObject with a null wrapper still passes a null handle through HandleOf. The overloads that forward to the int, int form, and GetTextExtent for CString, keep forwarding unchanged.

The tests should pin down the returned values: SetWindowOrg returns the previous origin (0, 0) on a fresh DC, MoveTo returns the prior position, and size mapping matches point mapping minus the origin. The drawing tests already cover SetWindowOrg and mapping, and moving them onto a shared Canvas fixture at the same time keeps that coverage in one place.